Two things in the shared field code get in a user's way. When someone tabs into a time field, the whole time is selected, but typing digits such as 0805 does not give 08:05 as a masked time edit would. When someone pastes text that holds a tab, a line break or a character a day file cannot store, the description field refuses the whole paste. Typing over a selected time should fill it from its first place, and Backspace, Delete or a paste over it should work too. A paste should keep whatever can be stored.

Today Cp1252Validator::validate walks the input and returns Invalid as soon as it meets a character that IstSpeicherbar rejects. QLineEdit then drops the whole edit. Pasting "Zahnarzt", a tab and "um 8" therefore leaves the field unchanged, and the user gets no sign of why. The time field has a similar problem. TZeitFeld::Ziffer finds its place from StelleAb(cursorPosition()). When a Tab has selected the whole field, the cursor probably sits at the end, past the minute places, so the first digit lands nowhere or somewhere the user did not mean. The existing tests never show this, because they set the cursor to 0 by hand before typing.

For the validator, I want it to repair the text and always return Acceptable, not reject it. Each tab, CR, LF, line separator or paragraph separator becomes one blank, so words do not run together. A CR directly before an LF adds nothing, so CRLF gives one blank and not two. Every other character that cannot be stored is left out. The cursor has to stay behind the same character, so I count only the kept characters that came before the old position. Rejecting only the bad characters in fixup is the other hook the validator class offers, but QLineEdit does not call it on a paste. Doing it in validate is the only way that covers typing and pasting alike. I will put the cleaning in a free function, Speicherbar_Machen, so it can also be used away from a line edit.

For the time field, a key that arrives over a selection first clears the digit places inside it, then works from the selection's start. So Ziffer takes the position it should write at and no longer reads the cursor itself. AuswahlLeeren blanks the places inside the selection and returns its start, or the cursor when nothing is selected. Backspace or Delete over the selection clears every place it covers. A paste fills the cleared places from the first. A letter typed over the selection must change nothing at all. That means the clearing happens only when a digit, an erase key or a paste actually arrives, not on every key press. A double click on the hour selects just "08", and typing "12" must then replace only the hour.

Some edge cases need care. "9" over the selection gives "9 : Uhr", and it shows as 90:00 because blank places display as 0. Extra digits beyond the minutes are ignored. Home followed by Delete clears the place under the cursor, which stays put. End followed by Backspace clears the place before the cursor. In the validator, a string made only of unstorable characters becomes empty with the position at 0. A C1 control such as U+0085 is not one of the breaks I map to a blank, so it is simply dropped.

The tests should drive the fields as a user does. The time field test gets a table of cases. Each case focuses a line edit in front of the field, tabs in, sends keys through the new Tasten helper and checks both Text() and the displayed text. The validator test becomes a table of input, position, expected text and expected position, with no Invalid cases left. The Wochora dialog test now tabs from the description through both time fields and presses Enter, and a new test pastes a messy description there.

While I am in this test file, I also want to pin down that an info link opens exactly once per click. A double click must count once. Pressing on the link and releasing beside it must do nothing, and so must pressing elsewhere and releasing over the link, or a right click.